Several sources and tests no longer match the project's formatting style. Switch cases are packed onto single lines, trailing comments are misaligned, long lines run past the column limit, and an include block is out of order. A formatter run therefore produces noise that buries real edits in review. Separately, the JSON string writer decides whether a U+FFFD result means a malformed byte by comparing raw bytes against the replacement character's encoding, which is hard to read. The wanted outcome is formatter-clean files and a plainer check, with the written JSON exactly the same.

In appendString, any byte at or above 0x80 goes through core::nextCodePoint, which advances i. Today, when the result is 0xFFFD, the code writes the replacement character unless the consumed span is exactly three bytes equal to "\xEF\xBF\xBD". Otherwise it copies the consumed bytes as they are. The intent is to tell a real U+FFFD in the input apart from a decoding failure. A substring comparison is a roundabout way to say that.

My reading is that nextCodePoint signals a malformed byte by returning 0xFFFD after advancing a single byte. A genuine U+FFFD always takes three bytes, so "0xFFFD and i - start == 1" states the same distinction directly, with no byte comparison. Before I rely on this I still need to check in nextCodePoint that every malformed case (bad lead, truncated tail, overlong form) advances exactly one byte. If some case consumed more than one byte, the new test would copy malformed bytes into the output. That case would need the decoder fixed, not this check made looser. If the contract holds, the two conditions agree for every input and the output does not change.

The remaining work in this file is pure layout. Each case in appendString's escape switch and in appendValue's type switch gets its own lines for the statement, the break and the return. This matches what the formatter produces, so a later run will not touch the file again. The same pass fixes the other files. Trailing comments in the Lists struct and StatsTerminate are realigned. The `<set>`/`<thread>` includes in the upload test are sorted. The error-to-dictionary helper is reflowed, and over-long test expressions are wrapped. None of these edits changes a token's meaning.

For tests, the existing StatsJsonWriter cases should pin this down. "a\xFFz" must still become "a", the three replacement bytes, then "z". The escape table, including \u0001, \u001f and a raw \x7f, must still come out as it does now. I would also add a case showing that a literal U+FFFD already in the input passes through untouched, and one with a truncated multibyte sequence. After that, the suite and a formatter check should both come back clean.